The simulator's option parser accepts time values for --delay, --present-for and --gone-for that are absurdly large, roughly beyond 24 days. The largest can overflow when the clock adds them. These should be rejected like any other unusable argument, with the offending option named.

The options test already lists arguments the parser must refuse and expects each one to be named in the error: unknown flags, a missing value for --link, non-numeric or negative delays, a zero stream count, bad reply escapes, a zero --gone-for, and an =-style --echo. Nothing in that list covers time values that are numerically valid but far too large. A --delay of the largest 64-bit value probably parses today and then overflows when the clock adds it to the current time. I want the parser to put an upper bound on times, about 24 days, rather than have the clock code guard every sum.

The bound needs to apply to every time option, not only --delay. So the test should cover three cases: --delay at the int64 maximum, --present-for at a large but non-extreme value, and --gone-for at 3000000000, which sits past the 24-day mark. Each should fail with its option named. The parser change lives in other code that I still need to check, probably a shared duration-parsing helper. Keeping the check in one place there means all three options get the same limit.